Plain deletion through `deleteObject` (and so probably `AOM_delete`) does extra work that nobody uses. It builds a vector holding the uid string of every object it deletes and then throws that vector away. Only the reporting variant, `AOM_delete_reporting`, hands those uids back to its caller. Deleting a large structure should not allocate and copy a string per object when no one asks for the list. The reporting behaviour must stay exactly as it is.

`deleteWithDependants` plans the deletion with `planDeletion` and fixes up the holders' lists. It then always reserves `gone` to `plan.set.size()` and pushes `find(t)->uid` for every planned tag before destroying them in reverse order. `deleteObject` passes a local vector only because the signature needs one, then drops it on return. Every non-reporting delete therefore pays for one string copy per object, and for a big assembly that adds up.

I'll make the output parameter optional by turning the reference into a pointer. When it is null, the whole collection step is skipped. `deleteObject` passes nullptr and `AOM_delete_reporting` passes `&gone`. I could instead add a boolean flag or split the function into two near-duplicates, but a nullable out-pointer says "optional result" directly and keeps one body. The ordering guarantee stays the same when a vector is supplied: the object's uid comes first, each appears once, and the uids are collected before anything is destroyed, because `find` has to run while the objects still exist. The destroy loop and the unlist fix-ups are unchanged either way. Any other callers of `deleteWithDependants` in this file need a look so they pass a pointer. Since it lives in an anonymous namespace, that is probably all of them.

A test should check that `AOM_delete_reporting` still reports the same count and uids, in the same order, for an object with dependants. It should also check that `AOM_delete` still deletes the object and its dependants and returns 0.